The code no longer matches the project's formatting settings. Declarations are wrapped at an older, narrower width. Switch cases are not indented under their switch. Short if/else bodies sit on the same line as the condition. Constructor initializer lists are crammed onto one line. Every file should match what the formatter produces, so formatting checks pass and future diffs show only real edits, not whitespace churn.

In this header, the declarations of buildInquiry and of both inquiry overrides, the pure virtual in SanBackend and the override in the concrete backend, break their parameter lists earlier than the configured line width allows. The formatter now fills each line before wrapping. So page moves up onto the first line of buildInquiry and of the override, evpd moves up onto the first line of the pure virtual, and the remaining parameters go onto the continuation line, aligned under the opening parenthesis. Nothing about the signatures changes: the types, names, const and override qualifiers, and the order are all the same. Callers and implementations need no edits.

I am reformatting, not hand-editing. The same pass touches other sources in ways that follow from the formatter's settings. Case labels get indented inside switch in buildInquiry and applyFault. The branches of if/else chains go onto their own lines. The DiskUnit constructor gets one initializer per line. A nested ternary gets its question marks aligned. Adjusting these by hand would drift again, so I apply the tool to the whole tree in one go. I also need to make sure it doesn't join or split string literals or comments in ways that alter meaning, such as the trailing comment on b[4]. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.